When the examination centre list is saved but cannot be opened, the message claims no spreadsheet application is installed. That is often untrue. LibreOffice may be present without any window (GUI) support, or the desktop may simply fail to open the file. The message should say truthfully that no spreadsheet program able to show a window was found. It should still give the saved path.

`spreadsheetProgram` checks each candidate name in turn with `QStandardPaths::findExecutable` and resolves each hit to its canonical path. If that path ends in `soffice` or `soffice.bin` and its directory has no `libvclplug_*` file, it skips that install, because such a LibreOffice cannot show a window. Then `runExamCentreList` tries `opener()` if one is set, or `openWithDesktop` otherwise. On failure it shows an Information box saying no spreadsheet application is installed. On a machine with only a headless LibreOffice that is wrong: a spreadsheet program is installed, it just has nothing to draw with. Someone reading it would go looking for an install they already have.

I could detect the headless case and give it its own message. However, this same box is also reached when the desktop opener fails for other reasons, so one general wording covers every path. It says no spreadsheet program with a window was found to show the file. The path, with native separators, and the Information icon stay as they are. I also rewrap the long candidate list and the `libvclplug_*` condition to fit the line width, with no change in behaviour. When the two string literals are joined, "with a" at the end of one must run into "window" in the next with a single space. A test should fail the opener and check that the message has the saved path and the new wording. Any existing test that matches the old text probably needs a look.